When no printer is installed, printing writes the window to print.pdf in the data folder. That file should be treated like any other user file. Today, cancelling a print deletes print.pdf outright, so the last good document is lost. A PDF cut short by a full disc or a size limit is also reported as a success. When print.pdf is a symbolic link, it should be written through and remain a link. Only a whole, finished document should ever replace the previous one.

Right now QtPrintJob has the QPrinter write straight into the PDF path. abort() calls QFile::remove on the output file whenever the format is PdfFormat. So a cancelled print wipes whatever print.pdf held before. finish() only returns painter_.end(), and the PDF engine does not report a short write. A truncated file therefore passes as a good one. I want the printer to write to a temporary file beside the target, held by an AtomicFileWriter owned by the job. abort() then discards it, and finish() commits it only when painter_.end() succeeds and the file really ends in %%EOF. I check the last bytes myself because the engine stays silent about a full disc. destination() should report the writer's target rather than the printer's output name. Jobs sent to a real printer keep no writer and behave as before. Creating a temporary file beside the target and renaming it over the target risks replacing a symlink with a regular file. Whether the writer resolves the link first still needs a look in text_file.
The new test should make print.pdf a symlink to a file elsewhere and print 30 lines. It then checks that the link survives and that the linked file starts with %PDF and ends with %%EOF. Next it prints 400 lines and clicks the cancel button from a zero-delay timer. It checks that the link and its contents are unchanged and that no .tmp file is left in the data folder.